Every pulse carries its own per-bin strongest-value profile and a row counter for its whole life. A busy window can finish around a million pulses, and each completed one still holds a profile that matters only while the pulse is growing. The other fields exist in no other place. The goal is for completed pulses to be small, with no per-bin data stored in them. Merging, peak tracking, band shrinking and the mean power must all give the same results as now.

Right now RssiPulse stores rssi_list, a fixed Profile of whole-dB bytes copied from the sample row when the pulse is built, and count_rows. UpdatePulse merges in the new pulse's own rssi_list, keeping the smaller value per bin. It moves peak_rssi and center_bin_number on a strictly stronger bin, then calls GetInterestingBand over the profile unless floor_follows_noise holds. EndPulse averages the profile over start_bin_number..end_bin_number. Nothing else uses the profile once the pulse ends, so completed_pulses_list carries that weight for no reason. count_rows appears to count the same thing as reading_counts, since both start at 1 and go up by one per update. I plan to drop it rather than move it, though its other readers still need checking.

I'm keeping the profile outside the pulse instead of shrinking it or clearing it on end. The SubBand will hold active_profiles beside active_pulses_list, in the same order. UpdatePulse will take the caller's profile and the new sample's row as bytes. EndPulse will take the profile. The constructor still reads peak_rssi from the row at the centre bin.

UpdateActivePulses needs the sample row. ProcessSubBand gets a row_db_scratch filled by ToProfile for callers that pass only floats. EmptyActivePulsesList becomes EndActivePulses, and every path that ends, drops or starts an active pulse has to keep active_profiles in step. That includes the big-time-gap path and any erase or swap. The merging test should pin the updated profile bytes, the tie that keeps the lower centre bin, the widened bin range and the mean from EndPulse(profile).